The test that is supposed to prove a click on the main window's status-bar sign-on text opens the preferences on the account page does not click anything. It sets the remembered panel to 4 by hand, calls the preferences opener directly, and restores the value afterwards. So it passes even if the status bar's click handling is broken, and it never checks that the remembered page survives. I want the test to sign on, click the sign-on text like a user would, and confirm three things: page 4 opens, its page height is right, and the remembered panel is unchanged afterwards.

The current statusBarOpensTheAccountPageOnce sets the stored preferences and sets Globals::iGlbPreferencePanel to 2. It opens frmMain and shows it. It then copies what the status bar's opener is supposed to do: save the panel, force it to 4, call frmPreferences::instance()->ShowWithin(window), and put the panel back. The checks on currentIndex 4 and PageHeight 228 therefore only exercise ShowWithin. The path from the status text to the preferences goes untested. So does the promise that the remembered page is kept, because the test restores it itself.

To drive the real path, the sign-on text has to be showing, and that depends on global state. I set Globals::sGlbSignonStatus and Globals::bGlbVcConnected before showing the window. A qScopeGuard clears both at scope exit, so a failing check cannot leave later tests signed on. I reach the text through window->cntStatusBar1()->cvsStatusBar() and wait for the window to be exposed. I grab the canvas so it paints and lays out its regions, then verify bSignOnStatusShown. I target the click from the canvas's own layout fields rather than a hard-coded coordinate. The sign-on area sits left of the lock, so the point is width minus iLockWidth minus half of iSignonStatusClickSize, at mid-height. I move the mouse there first and wait for bMouseIsOverSignon. The click is probably honoured only when the hover state is set, and waiting also shows the hit-test agrees with my point.

After the click, the preferences may open asynchronously. So I wait until frmPreferences::hasInstance() is true and the instance is visible, and only then read its state. The existing checks on index 4 and height 228 stay. I add a check that iGlbPreferencePanel is still 2, which is the "once" the test name promises. The closing and teardown at the end stay as they are.

This needs the status bar accessors and those StatusTextCanvas members to be reachable from the test. They may need exposing in the headers, which I still have to check. The test file also needs the StatusTextCanvas.h, cntStatusBar.h and QScopeGuard includes.